Pipelined construction on the worker pool, with several constructions in flight on each thread, has nothing checking that the candidates stay independent. A candidate's built order must match what it produces when built alone, whatever else is interleaved with it. A candidate whose output source fails partway through must leave the others untouched. The batch must then report the failure of the lowest failing index. The pick's certification must also rely on the same rounding bound the draw was aimed with, so that interleaving cannot make the two stages disagree.

A pick in `Constructor` runs in stages. `aim_at` turns the output into a unit draw and stores `draw_low` and `draw_high` in `pending_`. Those bounds are widened by a relative `slack` that comes from the rounding in sums. Later, `certify` checks the target cell against the same window. Today `certify` does not read the slack used for aiming. It calls `slack_of(count)` again with the current `count_`. When aiming and certifying happen back to back with nothing in between, the two values agree. A pipeline interleaves constructions, though, and `Pending` is described as a pick "between its stages". Whatever may touch `count_` between the stages could change the recomputed slack. The certificate would then be checked with a bound different from the one the draw window was built with. That mismatch could quietly change which cell is certified, or whether one is certified at all.

The fix I prefer is to record `slack` in `Pending` next to `draw_low` and `draw_high`, set it in `aim_at`, and have `certify` read `pending_.slack`. The other option is to make sure `count_` cannot move between the stages. That ties correctness to scheduling details of the pipeline instead of making the pending pick self-contained. Storing one extra double per pending pick is cheap, and it keeps the window and its slack together as a single snapshot. The other reads in `certify`, `place` and `offset`, already come from `pending_`, so this makes slack consistent with them.

The test needs sources I control. I'll give each candidate its own SplitMix stream seeded by its index, so every candidate's draws are deterministic and independent of scheduling. A chosen set of candidates throws on its tenth draw, with a message naming the candidate. Failing at the tenth draw rather than the first means the failing construction is already mid-flight, sharing a pipeline with the others when it dies. That is the case where leakage would show.

For the reference, I build every candidate alone with a plain `Constructor` over the same plan and a non-failing source, and keep its order. Then I run the batch through `parallel_claims`. Each worker drives its own `ConstructionPipeline`, indexed by `worker_index()`, with `in_flight` set to 3 in the layout so several constructions really interleave. I size the pipeline vector to `current_num_threads()` plus one. That probably covers the calling thread taking claims too, which still needs a look. The plan should be large enough (6000 cells, a capacity of 3000, random weights and resources) that constructions take many draws and overlap.

The failing set is given out of order, {17, 4, 9}, so the test checks that the batch reports the lowest index, "candidate 4 fails". It must not report whichever failure happened to be hit first on some thread. For the failing candidates the visit callback must never fire, so their slots stay empty. Every other candidate must be visited and must equal its solo order exactly. This covers both kinds of isolation: a failure does not cut off or corrupt neighbours, and interleaving does not perturb any candidate's draws or certification.

Beyond the two `Constructor` changes and the new test, the construction pipeline header has to be included in the test. I'll also check that nothing else reads slack from `count_` after aiming and expects it to match the pending window.